The sources in this library follow different brace and line-wrapping styles from file to file. Some functions open their brace on the signature line and others on a line of its own. Short guard-and-throw statements are wrapped in some places and not in others. Loop bodies sometimes share the loop's line. This file, which holds the built-in functions and constants for expressions, is one of the inconsistent ones. I want it, and its sibling files, brought into the single project style so that reading, reviewing and diffing stay clean. Nothing about behaviour should change.

Today every free function and member definition in this file opens its body on the signature line: Generator, RealToInt64, WrapMul, the converters like ToChar and AsInteger, the math helpers, the file helpers, SharedFunctionTable, Register and SeedAlgRandom. The sibling evaluation file already puts a function's opening brace on its own line. WrapMul there is written that way, for example. So the two files disagree about the same construct. The guard lines in AsInteger and AsDouble wrap their throw onto a second line even though the statement fits within the width the other files use. The constants loop in Register keeps its body on the loop's own line.

The cause is simply that the files were formatted under different settings, or by hand. I don't want to fix this piecemeal while touching logic. A formatting pass mixed with real edits hides the real edits in review. So this is a pure layout change, applied with the project's formatter configuration rather than by hand. That way the result is reproducible and the next run is a no-op. Hand-editing would risk drifting again and would not settle the wrapping decisions consistently.

The rules I am applying follow from what the other files are getting. A function definition's opening brace moves to its own line. Class definitions take an attached brace with access specifiers at column zero. Loop bodies go on their own line. A short if-statement stays on one line when it fits, which is why the two throw guards collapse onto a single line. Long expressions break before a binary operator rather than after it. One-line accessor-style functions that already fit keep the short form. NeutralInt, NeutralReal, NeutralBool, the ToDoubleFn family, Log2, Ln and Exp, and the AlgBuiltInFunctions and AlgBuiltInConstants accessors all stay as they are.

A few spots need a second glance. The template functions RealFn and ToWhole keep their template line separate, and only the brace moves. The lambdas that build the shared function table and the shared constants map keep their attached brace, because the brace rule is for functions, not lambda bodies. The constants table entries and the comments above RealToInt64 and ToWhole must come through untouched. The if-blocks inside functions such as Sqr, Min, Max and Sign keep their braces attached. Only function-level braces move.

Beyond this file, the same pass has to cover the rest of the project. That includes the expression evaluator, with its WrapNeg, IntPower, IsAssignable, the unary minus and Add. It also includes the number-to-text code and the variant implementation, so the style ends up uniform everywhere. Anything built from these sources probably needs nothing else, since no signature, name or declaration changes. Still, headers and any remaining source files need a look under the same configuration so they don't become the next outlier.

As for testing, there is no behaviour to pin down. The point is that the existing tests for the built-ins pass unchanged, since tokens and logic are identical. That covers the RealToInt64 range error, AsInteger's and AsDouble's error messages, the wrapping in Abs and Sqr, Random's scaling, and the file checks. What's worth adding is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the code from slipping back into mixed styles.